After opening a picture and editing past the undo depth, memory at rest stays higher than the depth allows. The opened file's first state never goes away: when its result is forgotten, the picture loaded from the file stays cached on the file's descriptor, which lives as long as the document does. The tile chunks that freed pictures empty are also kept for the next edit and not handed back to the system. The goal is that, between edits, the program holds only the pictures within the depth, including the first loaded state once it falls out.

Today ForgetReachable walks the apply expressions reachable from the pending list and skips any whose result someone holds, directly or through the canonical twin. For the rest it calls QnForgetReduct and sets the forgotten flag when the node or its twin has a reduct. Forgetting drops the expression's reference to its reduct. But a load applied to a descriptor yields a picture that the descriptor also keeps as a cache. That second reference lives as long as the descriptor does, so the first state of an opened file outlives the depth no matter how often it is forgotten.

I don't want to drop the cache itself, because it probably saves reloading the file while the picture is still in use. Instead, when I forget such an application, I also unbind that picture from the descriptor. While still under QnLockGc, I take the reduct from the node, or from its twin when the node has none. I check whether the right operand is a value node holding a QnLsmDsc and the reduct is a value node holding a QnLsmDataObj. If both hold, I keep a counted PpQnLsmDsc and the object pointer. An object with a nonzero LockCount is in use, so I leave it bound. The Unbind call runs after QnForgetReduct and outside the collector's lock, because the descriptor's own lock has to be taken first. The counted pointer keeps the descriptor alive until then. Any other shape, such as a right side that is not a value node, makes the casts fail and nothing changes.

On the document side, after malloc_trim, FreeForgottenResults also releases the emptied page blocks, so tile chunks go back to the system too.

A test should open a file, edit past the depth, and check two things: the first state's picture is freed, and the descriptor no longer caches it. It should also check that a held result, or a locked object, stays bound.